The replay tool computes the MD5 of each block with a private helper, built on Qt's QCryptographicHash, that nothing else can use. Other code that needs the same per-block digest, such as the framemd5-style output, should get it from one place. That way every tool prints identical hashes and the tool does not have to depend on Qt's crypto header directly.

Right now `Md5` lives in this file's anonymous helpers. It wraps the byte vector in a QByteArray, using a `static_cast<int>` on the size, hashes it with QCryptographicHash::Md5, and returns lowercase hex. `Line` appends that string after "md5 " for each ReplayBlock, and probably the `--digests` framemd5 path relies on the same digest. Because the helper is file-local, any other component that wants a matching digest has to copy it, and the copies could drift in hex case or size handling.

I'll move the hashing into a shared BlockDigest unit exposing `BlockDigest::Md5` over `std::vector<uint8_t>`. Here I include its header, drop the QCryptographicHash include and the local function, and call the shared one from `Line`. The new unit needs adding to the build, and I still need to check other uses of the local `Md5` in this file. A test should pin down known vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e, a short string gives its standard lowercase hex, and `Line` output stays byte-identical.